Downloads that get cut short leave hidden files whose names are built separately at each place they are made, such as Drive media, Box, SugarSync and the shared download file. The startup cleanup only knows these names through a hand-kept prefix list. Every download road should name its transient file one consistent, recognisable way, so leftovers from any of them are found and removed reliably.

In DriveService::start, once the media download lands, the file is renamed beside itself to a name built from the folder, the literal ".drive-media-" and a fresh NSUUID string. It keeps that name until the completion on the main queue moves it away. Box and the Box sample controller each build their own prefix the same way, while SugarSync and DownloadFile each build theirs from DownloadFile::namePrefix. removeUnfinishedDownloads then has to match DownloadFile::namePrefix plus a separate list of older prefixes through isLeftByADownload. That list drifts whenever a road adds or changes a prefix.

I am moving the naming into one shared helper that takes the road, here the Drive media one. I am also giving the cleanup a matching test on names, so the maker and the recogniser cannot disagree. In this file the NSUUID include goes away, the new header comes in, and the rename and its error path stay the same. A test should check that a name made for Drive media is recognised by the cleanup. It should also check that an interrupted Drive file in a nested folder is removed, while ordinary files are left alone.